On JDK 17 and older, an application that installs a security manager at run time can fail with an AccessControlException when launched with the class data archive, even though plain `java` runs it fine. The archive should never make such an application fail.

Today the archive builder dumps the recorded class list merged with the runtime's lib/classlist, and that includes the application classes from the class path that the runtime recorded. On JDK 17 and older, a runtime that loads an archived class-path class gives it fewer privileges than it gets when loaded from its jar. Once a security manager is installed, permission checks on those classes fail. I can detect this from the recorded list itself: only a security manager's checks load java/security/Policy and java/lang/SecurityManager$1. So a helper scans each line's first word for those names. A second helper drops the lines for a given set of classes, including "@" lines whose second word names one of them. I prefer this to disabling the archive entirely, because the runtime's own classes can still come from it.

In the builder, when feature < 18 and the list shows a security manager, I collect the class names from the root jars and the module path files, including multi-release versions entries. Then I filter them out before merging. Tests should pin down the detection names, the filtering of plain and "@" lines, and that unaffected names survive.